Some view and tab behaviour in the main window gets in the user's way. Closing a tab while a component is running on its graph shows a refusal box; instead, the run should be asked to stop, the tab should wait for it, and the status bar should say a cancellation is under way. "Fit view" counts hidden nodes, so one far-off hidden node shrinks the visible graph to a speck. It should fit only what is shown. Opening a project or importing a nodes CSV leaves the view at its default place, often far from the graph. The loaded graph should be fitted. Removing a large graph's tab must also free every item on its scene.

Today, when a tab's graph is held by a running component and the user asks to close that tab, the window answers with a single message box mentioning the "composant", and the tab stays open. That is a dead end: the user has to find the progress dialog and cancel it there. I want the close request to do that itself. It should set the run's cancellation flag, show no box, and put a status bar message containing "annulation". The tab still stays, because the run has not finished. Commands that remove tabs without a minimum, such as removeTabAt, must keep refusing, so the busy tab is still at index 0.

Fitting the view probably takes the bounds of all items on the scene, hidden or not. A node whose type has been hidden with setNodeTypeVisible still sits at its coordinates. With one at (40000, 30000), the fit zooms out so far that the nodes the user can see collapse into a corner. The bounds should come from visible items only. The same 50-unit margin the existing fitView test expects should still apply around them. An edge to a hidden node probably should not stretch the bounds either, so the test connects such an edge on purpose. The check is that the far point is outside the shown rectangle, and that the two visible nodes nearly fill one axis.

A freshly opened or imported graph is drawn wherever a new view looks. A graph saved at around (8000, 6000) therefore opens onto empty canvas. I would rather fit at the points where a graph arrives than on every scene rebuild, because connectSceneItems runs in other situations where the user's chosen view must not jump. There are three paths to cover: opening into the empty tab, opening into a new tab when the current one already holds a graph (the "Nouvel onglet" choice), and importNodes from a CSV into the empty tab. The fit has to land on the tab that ends up current. It may need the view to have its real size, so the test lets pending events run once before reading the viewport.

Removing a tab already frees its scene, view and node items. For a large graph the removal probably takes a faster single-pass route. I want to be sure that route also frees edge items and background images, not just nodes. In the test, setLargeGraphRecords(1) forces that route, and a background image added with addBackgroundImage from a written PNG gives a MapItem to watch. QPointer guards on the edge and the map then have to be null after removeTabAt.

The new tests need project helpers: saveAs, ProjectAnswers with fileAnswer and choices, and probably writePng. So the test should include the project fixtures header instead of the main window one, presumably a superset. It also needs headers for EdgeItem, MapItem, the CSV exchange, QStatusBar, QTemporaryDir and QFileInfo. The database and CSV are produced by a throwaway window in a scope, so the window under test starts clean.

The tests pin down the following: the close request sets run.cancelled, shows no box and mentions "annulation" in the status bar. Fitting excludes a hidden far node yet keeps both visible ones, with the view bounded along one axis. All 400 loaded or imported nodes lie inside the viewport in each of the three ways of bringing them in. Large-graph tab removal leaves no edge or map item alive.